The conversion outcome type carries a window-specific caption ("Failed at line …: reason file-name-without-directory"). It also labels a missing source as "Browsed", which is a UI action the conversion layer knows nothing about. The conversion layer should describe outcomes in its own terms, and window wording should belong to the UI layer.

Right now RunOutcome::failureCaption builds "Failed", adds " at line N" when line > 0, then ": " and the reason, then the file name. It strips the directory with an anonymous-namespace helper, withoutDirectory. Only the window logic's showEnding uses it, to set the description label. describeFailure stays in the conversion layer, since the tooltip and other callers use its full text. The status Browsed has the same leak: it describes what the window did, not what happened to the run. The C entry point sets it even though nothing was browsed there.

I'll remove failureCaption and withoutDirectory from the conversion code. The caption moves into a UI-side free function that takes the outcome and that showEnding calls. It has to keep the same text and the same handling of both "/" and "\". Browsed becomes NoSource, meaning nothing was read or written, and ok() still counts it as success. Every user needs updating: RunOutcome::ok(), WindowLogic::convert, quendra_convert and the window and logic tests. A test should pin the caption for a failure with a line and a path, and for one without a line.